When the stored log file setting points at a file that is not an error log, such as a voice sample or somebody's notes, errors get appended to it and the file is damaged. The log should only be written into a file that does not exist yet or that holds nothing but entries this program writes itself. Any other file must be left untouched. Logging should then go to the usual fallback place, and the user should be told once which file was refused and where errors go now. A real log, whether empty or already holding entries, keeps being used where the user put it.

Today `choose_log_file` asks only `log_file_writable`. It tries the stored path first, then the program folder, the current folder and `state_folder()`. Any writable file passes, whatever it contains, so a stored path to a sample file is written into entry by entry. The fallback candidates have the same gap: a foreign file named like the log in the program folder would also be taken. The fix belongs in the one place every candidate goes through. I'll put a content check in front of the writability check and use it for the stored path and for each fallback.

Checking by file name or extension proves nothing about the contents, so I read the file itself. A file that does not exist is fine, unless it is a dangling symlink. Otherwise it has to be a regular file no larger than 64 MiB. Its non-blank lines, trimmed so CRLF endings don't matter, must be either a section header that the log writes, meaning `Termination`, `Verify` or `Exception at …`, or a `key=value` line inside such a section with no NUL byte. An empty file passes. An unknown section like `[Notes]` fails even if the lines under it look like entries, and binary sample data fails on its first line. If the file can't be opened for reading, it fails too.

In `ErrorLog::log_file_name` the chosen name is already written back to the store. So if the stored file was refused on content, I show the notice through `standardBox_` right there, and it appears only once, because the store names the fallback from then on. A stored log that is merely unwritable gets no such notice. The test should cover a binary sample and a notes file with an unknown section. For each, it should check that the fallback name is used, that the file's bytes are unchanged, and that exactly one message is shown starting with "error: <path> is not an error log of Vocanta". It should also check that an empty user-chosen log is kept. The same test expects multi-line messages to be folded onto one `Message=` line; whether the entry writer already does that still needs a look.